The IPv4 address value type in the transport socket layer is called `CIOAddress`. The name does not say what the type is, and it sits beside the socket class as though it were part of that class's API, when it is a plain value. It should be renamed `NetAddress` everywhere: in the socket header, in both platform implementations, and in every socket subclass and caller. Code using the type has to switch to the new name. Nothing else should change: the same construction rules, the same validity checks and the same text output.

Today the socket header declares `CIOAddress`. It holds a `sockaddr_in` and a `valid_` flag. The default constructor zeroes the address, so a default address is invalid and all zero. The `CreateAddress` overloads are the only way to get a valid one, and the `sockaddr_in` overload is a friend so it can set the private fields. The type shows up throughout the `CIOSocket` interface: `Connect`, `Create`, `Bind`, `ListenOn`, `LocalAddress` and `PeerAddress`, plus the private `ConnectAndWait` helper in each platform socket. The POSIX file and the Windows file each define the member functions and the creators.

The problem is only the name. The type is a plain value with no tie to the socket object, and the header comment already describes it that way. Its name gives no hint that it is an IPv4 endpoint. I want the name to say "network address" so that signatures such as `LocalAddress(NetAddress* out)` read clearly.

I am renaming only the address type and leaving `CIOSocket` alone. The header notes that the virtual operations up to `Bind` are in an order the rest of the system relies on. Changing the parameter type name does not change that order or any slot, so the interface layout stays the same. Renaming the socket class would reach much further than I need. I could instead keep `CIOAddress` as an alias for a while, but I would rather do a clean rename. Then any use I miss fails to compile and gets fixed now, instead of the old name hanging on.

The rename has to be applied the same way in several places. In the header that means the class, its constructor, the friend declaration and all three `CreateAddress` declarations. The friend declaration must match the definition exactly, or the `sockaddr_in` creator loses access to `address_` and `valid_`. In the POSIX file I change the overrides, `ConnectAndWait`, the out-of-class definitions of the constructor, `AddressText`, `Port` and `EndpointText`, and the creator definitions, including the early `return NetAddress()` exits in the host-name creator. The Windows file needs the same edits, and the `FragmentingSocket` overrides must follow or they no longer override anything. I also update the sentence in the header's threading comment that names the type. Other callers throughout the project probably use the old name too, and they still need a look.

Behaviour should not move at all. The POSIX `AddressText` still falls back to "0.0.0.0" when `inet_ntop` fails, and the Windows one still builds dotted decimal by hand. The host-name creator still rejects empty names, names longer than `kMaxHostNameLength`, names with a NUL byte, and reserved invalid names, all before any lookup. It still gives up when `getaddrinfo` fails, when the first result is not `AF_INET`, or when the result is too short. The `sockaddr_in` overload still refuses anything that is not `AF_INET`. The four-byte overload is still always valid.

Tests mostly need the new spelling. They should still pin down the contract: a default `NetAddress` is invalid with port 0, and `CreateAddress(127, 0, 0, 1, port)` is valid and gives `EndpointText` of "127.0.0.1:" followed by the port. A host name under the reserved "invalid" top-level name, or an empty host, must yield an invalid address. `LocalAddress` on a listening socket should report the bound port, and `LocalAddress(nullptr)` should still return the null-argument code. A full build on both platforms is the real check that no override or caller was missed.